The main window and the dialog code each define their own list of dialog kinds, in a different order and with different names. They collide once both are included together. The main window can also learn only whether a dialog was accepted or cancelled. It cannot hand a dialog its starting values or read back what the user chose. Dialogs need both, through one shared definition.

Today `MainWindowHost` declares its own `DialogKind` (KeysRecover first, `WindowsFunction`) along with `kDialogAccepted` and `kDialogCancelled`. `RunDialog(DialogKind)` returns a bare int. The dialog-side header declares another `DialogKind` in the same namespace, in a different order (FireKey, HotKey, KeysRecover, …, `Windows`) with `kDialogKindCount`. Both headers should instead include one shared dialog I/O header. `RunDialog` will then take the kind plus an inputs struct and return an outcome that carries the accept/cancel result and the dialog's outputs. One struct each way keeps a single entry point, rather than adding per-dialog virtuals or out-parameters to the host. The win32 host returns a default-constructed outcome when no runner is set. So a default outcome has to mean cancelled, and I need to make sure the shared header defines it that way.

Since the shared enum follows the dialog-side order, KeysRecover's integer value moves from 0 to 2. Window tests that print the cast kind must change from "dialog 0" to "dialog 2". `CTessaryDlg::Default` passes empty inputs and checks `.result`. `MainHostWin32` changes its runner's signature. The fake host should replay a queue of scripted outcomes, fall back to `dialogResult` when the queue is empty, and record each inputs value. Tests should pin that order and that fallback.